Two run tests cover cancelling while drive D's report is being saved. One holds the save after the report is written, the other after it has been renamed into place. Each repeats the same setup inline: choose D in the drive dialog, start the search, wait for the hold, quit, release it, and wait for the run to end. Only the held stage differs, so the duplication hides what actually separates the two tests. I want that shared sequence in one place inside the test fixture. Each test should then state only its stage and its own expectations, with the same behaviour as before.

Both tests build the same sequence by hand. They call m_gate.holdReport with a stage, script the DriveSelectionDialog to Select("D"), click "find", and wait up to 20000 ms for m_gate.reached(). Then they click "quit", call m_gate.open(), and assert WaitForRunEnd(). The only difference is the stage: kWritten in one test, kRenamed in the other. The fixture already has similar helpers next to it, such as CreateProfiles and the helper that waits for the gate after clicking "find". A stage-parameterised helper for this cancel sequence therefore fits the existing style.

I will add a fixture method that takes a GateFileSystem::ReportStage and runs the whole sequence. The DialogScript has to stay a local inside that method. Its lifetime must cover the click on "find", and it should still be alive while the run goes on. Declared in the helper, it lives until the helper returns, and by then WaitForRunEnd has already passed. That matches the inline version closely enough. I could instead pass in a drive letter too, but both callers use D, so I keep the name specific.

The main pitfall is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the gate is never reached, the test would carry on, check lastOutcome and Profile("D"), and report confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. This is the standard gtest pattern and keeps the original early-abort behaviour.

Nothing outside the fixture changes. The tests' preconditions stay inline because they differ slightly: the first captures storedD and the shown report text before the run. Their expectations also stay inline: cancelled with the profile unchanged in the first case, and not cancelled with Reports() equal to {"Drive_D.rtf"} in the second. No new test is needed. Both existing tests should pass unchanged after the refactor, and that is the check that it preserves behaviour.